The firmware walk test builds the whole application over the emulated dongle by hand. The link-settings walk, the window test and the translated-pages test repeat the same steps: start the emulator, put the dongle on the fake bus, make a ShellDirectorUi and an OrvixDirector, shorten page slides, start the director. Each copy can drift from the others. The firmware test should use the same shared setup as the other GUI walks. Its one special need, quick timing so a silent LINK is given up fast, must be kept.

FirmwareWalk derives from EmulatedDongle and keeps its own shell and director pointers, along with window() and pages() accessors. In bringUp it calls start(), sets h.bus to the dongle ids, and makes a ShellDirectorUi. It takes h.environment(5), passes it through quickTiming, builds the OrvixDirector, sets the slide duration override to 10, starts the director, and waits up to 5000 ms for a dongle. The other GUI tests are moving onto a shared EmulatedShell whose startShell() does all of this except the quickTiming call and the wait for a dongle. It also gives them shell, d, window() and pages(). This fixture should derive from EmulatedShell as well, and its own copies of those members go away. The page() and next() helpers stay, because they go through pages().

The one difference here is the quickTiming call on the environment. I don't want to fork startShell for that, so I set h.tweak = quickTiming before calling it. This probably means the harness applies the tweak to the environment when startShell builds the director. I need to check that it does this before constructing OrvixDirector, and that h.tweak takes a callable matching quickTiming's signature. Otherwise the "LINK given up in a few hundred ms" behaviour is lost silently, and the Recovery step would only wait longer instead of failing. bringUp then becomes startShell() followed by the same 5000 ms wait for d->dongle(). The existing walk, including the Recovery of a dead LINK and the replug, does not show that the timing still reaches the director.